The dataset loader tests and the neighbouring test sources are written in a mix of hand-wrapped and overlong lines. Many QCOMPARE calls, data rows and helper calls run well past the width the project's formatter allows, while other short rows are broken for no reason. As a result, running the formatter over the tests produces a large, noisy difference, and any real edit to these files gets buried in reformatting. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their real content.

Right now the loader tests are formatted by hand. Rows in missingFile_data, the QCOMPARE calls in tables and snpInfoCache, and the writeSmall calls that build folder names from QTest::currentDataTag() all sit on single lines that are far wider than the rest of the code. A few entries go the other way. In damaged_data, the "extra statistics beyond the header" and "negative count" rows are split over more lines than they need. In the other test files, trailing comments such as the ones on Damage::file and m_good are padded with extra spaces to line them up. The formatter would rewrite all of this, so the source and the formatter do not agree.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I do not want to fix this by hand-tuning individual lines. The only stable target is whatever the formatter produces. So I run it over the whole file, and probably over the sibling test files that show the same drift: the damaged-dataset test, the hostile-input test and the by-ID panel test. Then I accept its output as it comes. Hand-wrapping "nicely" would just create the next disagreement.

Semantics must not move at all. Every change here is whitespace or a line break. The data tags, the QStringList contents, the expected messages such as "The file ID_Line.dat is not found! Please reload the dataset!", and the byte arrays fed to damaged() stay exactly the same. Some spots are worth a look to be sure. Long string literals cannot be split, so the formatter moves them onto their own line, as it does in TestByID::missingFileAtConstruction. The QStringLiteral(...).arg(folder, ...) chain in damaged() is only re-indented, and the ternary that picks detail.arg(folder) stays intact.

In the hostile-input test there is one edge case. The NUL-byte rows use adjacent string literals ("T\0" "1"), and the formatter breaks them onto separate lines. That looks odd, but adjacent literals still concatenate at compile time. The embedded NUL is still followed by "1" and not read as an octal escape. The explicit length 3 passed to QString::fromUtf8 is unchanged. I leave that layout as the formatter emits it rather than fighting it.

Nothing else needs to change. No production code is touched, and no test gains or loses a row or a check. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it. If a line came out badly, the right answer would be a configuration change discussed separately, not a local exception.

For verification there is no new test to write. The existing suites should build and pass with the same set of data rows and the same results as before, since only layout differs. The real check is that running the formatter again over these files reports no differences. That is the property this work is meant to establish and keep.